The file open and save dialogs open at whatever size Qt picks. That is often too small to read the file list whole, and any size the user sets is lost on the next open. Each dialog should open at a size where its file list reads in full, or at the size the user last gave it.

Right now `run` builds the QFileDialog, applies the name filter and the proposed file name, and then calls `dialog.exec()` directly inside the condition that checks for acceptance. Nothing sets the dialog's size before it shows, and nothing reads the size back after it closes. So the user gets Qt's default geometry every time, and any resize is thrown away. I want this size handling kept out of `run`, so I'm putting it in a small helper, FileDialogSize, in its own header under platform/gui. When it is built on the dialog it applies the remembered size, or a size wide enough for the list. `remember()` then stores the size once the dialog closes.

I pull `exec()` out into a local `answer` and call `size.remember()` before the acceptance check. That way a resize is kept even when the user cancels, and keeping it on cancel is the point. The header comment for FileDialog needs a sentence saying how dialogs are sized. A test should check that a size set in one dialog comes back in the next one. It should also check that a first-time dialog is wide enough to show its type column.